The print texts shown to the diver decide for themselves what the print server meant. They read CUPS status numbers, IPP hold and fault keywords, and CUPS' English sentences, and they match times of day with a pattern. The text code should only choose words from outcomes the printing side has already named. Some cases also have no right wording yet. A connection that broke before the server answered needs its own message. So does a held job whose printer was removed. And the "uncertain" title should say "skrevs" rather than "skrivs" when the job has already ended.

At the moment `PrintTexts::reason` handles a refused job by switching on `failure.status` against a private table of IPP codes. Three codes are folded into one "not allowed" message, and two into "busy", with a default for everything else. `holdUntil` looks up job-hold-until keywords in a string table and runs a `QRegularExpression` to recognise a time of day. `fault` maps printer-state-reason keywords, and `standardWords` compares a trimmed message against CUPS' exact English sentences. So this file is a second parser of server vocabulary. It also guesses at nothing beyond the codes it happens to list, so a refusal the printing side knows more about, such as a connection that broke mid-answer, can only appear as the generic "did not accept the plan".

The printing layer is gaining typed outcomes: a refusal cause in place of `status`, a printer fault, a `Hold` with an `until` and an `at`, and a `PrinterWords` that carries the text together with which CUPS sentence it is. With those in place, each helper here becomes a plain switch over an enum. That is what I want. The compiler can then point at any case that lacks words, and keyword spellings and the time pattern live in one place, next to the code that reads IPP. I could keep the string tables and merely feed them the parsed keywords. But that leaves two places knowing "cover-open" and "interlock-open", and a new cause could slip through silently.

In `reason`, every refusal case returns, so the `Refused` branch has no default. I end it with `Q_UNREACHABLE()` so it cannot fall into `NotSentWhole`. `ConnectionBroken` gets its own sentence, and `Other` keeps the old generic one. A new `PrinterRemoved` kind explains that the printer was removed while the queue held the plan, so the plan never printed. `failedTitle` keeps "Utskriften misslyckades" for certain failures. For uncertain ones it uses the past tense when the failure says the job ended unseen, so the title matches the tense of the prompt. I need to confirm that this helper exists on `PrintFailure`, or add it there.

The edge cases sit in the enum mappings. `holdUntil` must stay empty for `None`, `Indefinite`, `Password` and `Other`, so the "waits for someone" wording still applies. `TimeOfDay` interpolates `hold.at` without checking it again, so I am trusting the parser to accept only the shapes it documents. Every kind of door, cover or interlock collapses into `DoorOpen`, and toner or ink into `MarkerEmpty`. `Fault::Other` falls through to the generic "a fault someone must fix". `delayDetails` no longer trims, so I should check that `PrinterWords::text` arrives already trimmed. Otherwise whitespace-only words would show as an empty "Skrivaren säger:".

Elsewhere, every reader and writer of `PrintFailure::status` has to move to the refusal cause. `delay.keyword` and `delay.detail` give way to `hold`, `fault` and `said`. The parser needs its own mapping from CUPS sentences and keywords. The existing `tr` strings keep the "PrintTexts" context, because the old ones used `QT_TRANSLATE_NOOP` with that same context, so existing translations should still match. The two new sentences and the new past-tense title need translating.

Tests should check that each refusal cause yields its own sentence, including `ConnectionBroken` and `Other`. They should check that `PrinterRemoved` names the printer, and that `failedTitle` picks the right tense for certain failures, for uncertain failures that ended unseen, and for those that did not. They should check that each hold gives the right phrase, and that a time of day appears with "(UTC)". Finally, `delayDetails` should return nothing for empty text or a recognised CUPS sentence, and should return the printer's own words otherwise.